The updater redraws everything on each step of a phase, even though only the progress bars change. That costs time during long phases and makes the display flicker. A few other things are missing too. Some phases need setup work after the phase label is shown but before the step loop starts. Error messages should be recorded the same way everywhere. The screen needs a way to be told that the user's option checkboxes should be cleared. Finally, the company label should be computed once, in upper case.

Right now Atualizador::mudou takes no arguments and just emits Estado_Mudou, so the view cannot tell a full state change from a progress tick. Executa_Fase calls it once per step inside the loop, and that triggers the same work as a label or error change. I want mudou to take a flag saying "only progress moved" and store it in a member, soProgresso_, before emitting. The listener can then read that member and update just the gauges. I keep the signal itself unchanged and use a stored flag instead of a new signal, which means existing connections probably keep working. The per-step call passes true. Every other call keeps the default, which has to be false in the header, so labels, errors and the final gg_Tot_ update still trigger a full refresh.

Executa_Fase gets an optional antesDoLaco callback. It runs after Define_lbl_Atu and before gg_Par_.MaxValue() is read, so it can change the maximum the loop uses. Because it runs inside the try, an Excecao thrown there is caught and recorded like one thrown by a step. The error recording moves into Registra_Falha, so phases that fail outside this loop can record Num_Err in the same format: progress, two line breaks, then the message. Desmarca_Opcoes sets opcoesDesmarcadas_ and signals, which leaves it to the view to act. lbl_Emp_ is built once in the constructor from TQuelvaniToStr(Empresa).toUpper().

The header needs the new members, default arguments and declarations. The listener has to honour soProgresso_. Tests should check that step emissions carry true and all others false. They should also check that the callback runs before MaxValue is read and that its exceptions set Erro and Num_Err.